Today `move_to` between directory handles never replaces an existing destination, so a caller that really does want to replace a file has no way to say so. I want `move_to` to take an explicit choice between keeping and replacing the destination. Callers should have to state which one they mean, and the power-loss model tests should keep checking moves that must not replace.

Currently `Directory::move_to(from, dest_dir, to)` refuses to overwrite. The file-layer test expects EEXIST with "File exists" when the destination exists across directories, and within one directory it expects the move to fail and keep the destination. That behaviour stays the default intent, but some callers need a replacing rename. I could add a separate replacing method, but that would leave callers free to call the plain one without thinking about it. Instead I'm making the behaviour an explicit `platform::Overwrite` argument that every caller must pass. Each existing call site then states `Overwrite::no`, and behaviour there doesn't change.

In this power-loss test, both moves of record.json into "aside" go to a free name, so `Overwrite::no` keeps the test as it is. The test still checks that the move is undone after simulated power loss until both directories are synced.

New tests should pin down these cases:
- `Overwrite::yes` replaces a file.
- `Overwrite::no` keeps a dangling link in place.
- Replacing a directory fails with "Is a directory".
- A link moves as the link, not its target.
- A handle from a foreign layer is rejected.